Several unit test files each carry their own copy of a throwing fatal hook and an error type. In this Win32 DLL-call test that means a local RuntimeError struct, a throwing_hook, manual set_fatal_hook calls in SetUp and TearDown, and a hand-written try/catch in call_error. The copies drift apart: some keep the error code and some do not, and each one restores the previous hook by hand. I want one shared way to turn fatal runtime errors into catchable exceptions across the unit tests, so that the DLL-call tests stop duplicating it.

Today DllCallTest defines RuntimeError, which carries a message and an int32_t code, plus a throwing_hook in its anonymous namespace. SetUp installs the hook with set_fatal_hook and stores the old one in previous_, and TearDown puts it back. call_error wraps call() in a try/catch, returns the caught error, and reports ADD_FAILURE with a placeholder error when nothing is thrown. The DLL-binding, values, text and conversion tests repeat the same pattern with small differences. The text and conversion copies drop the code entirely, and the text test names its type TextError.

I plan to take the error type, the hook installation and the "call and expect a raise" helper from a shared header, tests/unit/fatal_error.h. FatalToException will be a member object instead of paired SetUp and TearDown calls. Because it is an RAII guard, the previous hook is restored even when a test fails partway through. It also ends the earlier mismatch where one test restored the hook before a later assertion. A member needs no matching line in TearDown. One thing I have to check: release_dll_tables runs in TearDown before the member is destroyed, so the throwing hook is still in place if release raises. That is the same order as before.

call_error becomes a call to raised_by with a lambda and a label, "call of " plus the index. The "raised no runtime error" failure message now comes from the shared helper. The existing assertions on message and code should keep passing unchanged. That is the regression check: any test that reads e.code still compiles and sees the same values through the shared RuntimeError.